Holding the mouse button down on one of the GIS panel's navigation arrows (tilt, heading, zoom) should keep moving the camera until the button is released. Without that, users have to click over and over to make a large adjustment, which is tedious.

The view state in this header covers the view center, the default center, and the client area size, which starts at 0. Nothing in it records which navigation arrow is currently being held, so a press can only act once and nothing is left for later ticks. I am adding a single shared byte, auto_move, plus named values: none, tilt minus and plus, heading minus and plus, zoom in and out. It starts as AUTO_MOVE_NONE. The press handler sets it, and releasing the left button puts it back to 0. On every tick of the frame timer, the camera takes one step if the value is non-zero. One small enum-like value fits because only one arrow can be held at a time. I chose it over a separate boolean for each direction.

The mouse handlers and the timer code probably live in other files and still need wiring. Release has to clear the value even when the pointer has left the arrow, or the camera would keep drifting. A test should check three things: a held arrow keeps moving the camera tick after tick, release stops it, and with no arrow held the view stays still.